An operator's report and page files are named after its model-state file as that file is spelt on disk. That spelling can differ in letter case from the operator's own name: operator "t", with tree "t.tr1", may have its state file spelt "T.qad". Its statements then come out under "T" rather than "t". On a case-sensitive disk, one piece of code can also look for them under a different name than another wrote them under. Reports should always be named in the operator's own spelling, wherever they are written, looked up or cleaned up.

Today every place that names report files, except the leftover cleanup in otworz (which uses RdzenNazwy(fileNamePart(plikStanu))), takes the stem from RdzenNazwy(k.NazwaPlikuStanu). That includes FolderSprawozdan's per-user folder, NazwaWyjscia, UsunPozostalosciPoza, the viewer's lookup, the statement buttons and the ING file written beside INF. NazwaPlikuStanu is the state file's on-disk spelling. Opening is moving towards taking the tree and state files as they are actually spelt, so that "T.QAD" next to "t.qad" is distinguished. Once that happens, the on-disk spelling and the operator's name can drift apart, and the report stem would follow the wrong one.

I don't want to change RdzenNazwy itself. TekstSciezki uses it to show the state file's path as it is spelt on disk in the header lines, and that should stay truthful. Instead I'll add a separate notion: the stem reports are named by. For an operator path such as "OP/t.", I take fileNamePart and append "qad", which gives "t.qad". Passing that through RdzenNazwy gives "t". This keeps the existing length and shape rules of RdzenNazwy rather than reimplementing them.

There is one edge case: a statement can be written with no operator opened, where the context holds only a state file name and SciezkaOperatora is empty. The Kontekst overload must fall back to RdzenNazwy(NazwaPlikuStanu) there. Otherwise the stem would come out empty.

Every caller has to switch together, or writer and reader disagree. In this file that means FolderSprawozdan, NazwaWyjscia and UsunPozostalosciPoza. Elsewhere it covers the viewer's biezacy lookup and its NazwaWFolderze message, przyciskSprawozdania, tworzINF's ING path, and the stale-leftover cleanup in otworz, which can use the path-based overload since the context isn't set yet. The declarations also go in the header, next to TekstSciezki.

A test should cover an operator "t" whose state file is "T.qad". Its reports, the user-folder name for a read-only case, the viewer's lookup and the leftover cleanup should all use "t". A second case should produce a report with no operator open, and check that it takes the state file's stem.